Several shape and buffer tests check internal state (a shape's stored path elements, its line width and fill kind accessors, a buffer's blob list) and compare tag codes as bare numbers like 32. That ties the tests to the current internals and makes failures hard to read. The tests should check behaviour through what actually ends up in the written movie, and name tag codes instead of using magic numbers, so the internals can change freely.

Right now the `ShapeDefinition` fixture's `Define` helper finds the shape tag with `written.code == 32`. `ValuesPastTheFieldsAreRefused` checks a refused `SetLineWidth(65536)` by reading `rect.LineWidth()` and expecting 20. In the geometry tests, `PolygonKeepsEverySegmentInOrder` compares `PathElements()` entry by entry. Each of these checks stored data, not output, so a change to how a polygon keeps its segments or how a rectangle keeps its style would break them even when the written DefineShape3 is still correct. I want those accessors to be free to change or go away, probably in a later step, so the tests need to read the decoded tag.

I'll swap the numeric comparison for the named check `written.Is(swf::TagCode::DefineShape3)`. I'll assert the line width through `Define(rect).lines.at(0).width`. The segment-order test moves here and runs against the written records. A polygon from (0,0) with 1000 straight lines of (i,−i) should decode to 1002 records: the opening style-change move, one straight edge per segment with dx equal to i and dy equal to −i, and the end record. No edge is longer than 1000 in either direction, so I expect the splitting of long edges (covered by `LongEdgesAreSplitSoEveryDeltaFits`) not to apply here. That is what keeps the count exact. The geometry test keeps only its bounds assertion and gets a new name that says so. The check that `AddNewPath` records a move goes too, because `PolygonWritesMovesAndCurvesAsBuilt` already checks the written move.

The same approach applies elsewhere. The pictures test confirms that the refused bitmap fill leaves fill type 0 by adding the shape to a frame and decoding the tag. The buffer tests check lengths instead of `Blobs()`. The self-containment checker, the album test and the header cases use named codes, and shape writing passes the named code to `WriteTag`.